Sources sit in one flat include namespace, so headers like "clock.h", "errors.h" or "settings.h" are ambiguous and say nothing about which layer they belong to. The calendar form should include its dependencies by their module-qualified location (app, platform, desktop, store) so the layering is explicit.

Right now the calendar form includes every project header by bare name — its own header, the clock, day grid, font conversion, GUI tools, locale formatting, platform, startup, title box and wallpaper, plus the day-paper list, errors and settings. That only resolves because each source directory is probably on the include path, which hides where a header lives and invites collisions with generic names such as errors.h or settings.h. Since the headers are being grouped under app, platform, desktop and store, I prefix each include with its directory: clock and platform under platform, font conversion, GUI tools and wallpaper under desktop, the list, errors and settings under store, and the rest under app.

I keep the existing grouping and order, just rewriting paths; the Qt includes stay unchanged. Other files likely need the same treatment, and the build's include paths need a look so that the project root resolves these prefixes. The real check is that everything compiles without the old per-directory paths.